Once the updater is installed, with the program in bin and its data under share, the terminal front end cannot find its device catalog unless `--catalog` is given. It only looks beside the program, where an installed layout keeps nothing. When no catalog lies beside it, the default should fall back to the installed data folder. The usage text should name that folder, and firmware paths should stay relative to wherever the catalog was found.

Without `--catalog`, CConsoleRun sets the catalog file to ModuleFolder() + kDefaultCatalog. The core's default, CatalogPath(), builds the name the same way, beside the program. An installed binary therefore gets a path that does not exist and the load fails. The core is gaining DeviceCatalog::LocateCatalogFile, which checks beside the program first and then the installed data folder found from the program's folder. If neither exists it returns the beside path, so the failure message still names a sensible file. The console should call that rather than carry its own search. That keeps the terminal front end, the GUI and CatalogPath() on one rule, and a catalog beside the program still wins, which suits build trees and administrators who put one there.

Firmware File texts are already resolved through DataFolder(), the catalog's own folder, so an installed catalog's relative firmware paths follow it. Nothing more is needed here for that. The explicit `--catalog` branch stays as it is. PrintUsage needs a third format argument, DeviceCatalog::InstalledDataFolder(), and the help wording must match: beside the program first, otherwise the installed folder from the program's folder. I must keep the count of format specifiers and arguments equal. The core test already covers beside only, installed only, both and neither for LocateCatalogFile and CatalogPath. It might be worth checking that the console's default agrees with CatalogPath() for the same layout.